When a comment runs far past its 500-unit limit, say a paste of about a hundred thousand characters, the editor lays out the whole text again on every edit and becomes sluggish. It should stay responsive at that size, and the over-limit counter should still read whole, with its words placed before the number.

Today `TextView::change` replaces `text_` and clears `layouts_`, so the next `laidOut()` wraps the entire text again. `scrollRangeToVisible` adds a second pass: it takes the UTF-16 prefix up to the caret and calls `lineCount`, which runs `TextMetrics::lines` over that prefix. With a hundred thousand characters, every keystroke therefore does about two full layouts. I'll update the kept layout in place instead, through `layouts_.update` and `TextMetrics::relayout`, given the text before and after the edit, so only the paragraphs the edit touched are wrapped again. I'll take the caret's line from `caretRect` on the kept layout and drop `lineCount`. The wrap width then feeds both paths, so I'll pull it out into `layoutWidth()`. A width change should still rebuild, since `layoutFor` is keyed by size. `lineCount` counted the empty line a trailing newline opens, so I need to check that `caretRect` puts a caret after a final newline on that line.

The controller test should pin the large case. After typing 100500 'c', the counter must read "100000". Both labels' `sizeThatFits` widths must fit inside their frames, and the words label's `maxX` must not pass the number label's `minX`. It then types 499 'b' and the emoji again, so the whole-post check that follows runs on the same text as before.